Loading a document with shapes from the Algebra page fails today for function curves. The loader creates page shapes through one maker per id range, and the Algebra range only knows axes. Both axes and function curves need to load, like the Mechanics and Chemical Instrument families.

Right now this file offers CreateAxisShape, which switches on the axis ids such as axisid::kCoordinateGrid and returns null for any other id. The load factory now walks a list of registered shape families, each a first/last id range with a single ShapeMaker, and it returns the first non-null shape. The Algebra page's range holds both axes and the function curves, so a maker that only knows axes would drop the curves. I'll add CreateAlgebraShape. It tries CreateAxisShape first and otherwise falls through to CreateFunctionCurve, the same pattern CreateMechanicsShape and CreateApparatus use. Widening CreateAxisShape itself would blur its "null for other ids" contract.

This needs the FunctionCurves include and a declaration in the axis header. The registration call that pairs this maker with the Algebra id range still needs a look, since I can't confirm the bounds from here. A test should check three things: an axis id gives an axis, a curve id gives a curve, and an unknown id in the range gives null.